Every benchmark registration in the table benchmarks, like those in the other benchmark programs, hardcodes 15 repetitions with aggregate-only reporting. That policy is copied across files. Because it is set per benchmark, it likely also takes precedence over any repetition count given on the command line, so a quick single pass or a full per-repetition report is hard to get without editing code. The repetition and reporting policy should be decided in one place for all benchmark programs, and each benchmark should only declare what it measures. Running a benchmark with explicit repetition or reporting options should then do what was asked.

Right now each table benchmark, from BM_TableCursorMoveOneChannel through BM_TableGo16000, is registered with Unit(kMillisecond), Repetitions(kRepetitions) and ReportAggregatesOnly(true), with a file-local kRepetitions of 15. The redraw and group benchmark files repeat the same constant and the same chain. Settings applied per benchmark in Google Benchmark generally win over the matching command-line flags, so as long as they sit on each registration the run cannot be tuned from outside. Copying them also invites drift whenever someone adds a benchmark and forgets part of the chain.

The redraw program is moving its startup into a shared quilm::bench::runBenchmarks in BenchRunner.h, which will be the single place where defaults such as repetitions and aggregate reporting are decided. It probably supplies them only when the caller has not given its own. Given that, I reduce every registration here to the name and Unit(benchmark::kMillisecond) and drop kRepetitions entirely. I keep the unit per benchmark because it concerns how results are presented rather than how the run is driven. I could instead keep the constant and lift it into a shared header, but the registrations would still override the flags, so that would fix the duplication and leave the real problem in place.

What else needs changing: whatever main or entry point builds this table benchmark program probably needs a look, to make sure it goes through runBenchmarks rather than benchmark_main or a hand-written Initialize/RunSpecifiedBenchmarks sequence. Otherwise these benchmarks would quietly drop to a single unaggregated run. The group benchmarks, which now include BM_GroupFillEightSlots16000, get the same treatment.

Edge cases: BM_TableGo16000 sets the "usage" counter, which will now be aggregated or not according to the shared policy. A check should pin down two things. Running the table benchmarks with no flags should give the repetition count and aggregate-only output the shared runner intends. Passing an explicit repetitions or reporting flag should change the run accordingly, rather than being overridden.